The SWF movie parser decodes the same small binary fields by hand in several places. Every 16-bit little-endian ID, count and offset is assembled from two bytes inline. The packed sound-format byte (compression, rate, sample size, channels) is also picked apart separately for streaming sound heads in the timeline and for event sounds in the sound parser, and each has its own copy of the rate table. These copies can drift apart without anyone noticing. The parsing should be unified so that each of these fields is decoded in exactly one place, with no change to behaviour.

Today parseTimeline and parseButton build every 16-bit value with expressions like uint16_t(tag.body[0] | (tag.body[1] << 8)). That covers the DoInitAction sprite ID, the ExportAssets count and per-entry IDs, the StartSound sound ID, the DefineSprite ID, and the button action record's length and condition word. The SoundStreamHead branch takes body[1] and shifts and masks it by hand: the top nibble is the format, bits 2–3 index a local table {5512, 11025, 22050, 44100}, bit 1 is 16-bit and bit 0 is stereo. The event-sound parser does the same decoding of its own format byte with a second copy of that table. Nothing here is wrong, but it is duplicated logic that lives in two files.

I'll swap the inline 16-bit assembly for the project's shared little-endian reader, readU16 from the bytes library. It takes a pointer, so each call site passes body.data() plus the offset it already used. Every site already checks its bounds: size() >= 2 for DoInitAction and ExportAssets, p + 2 <= size() inside the export loop, size() >= 3 for StartSound, size() >= 4 for DefineSprite, and p + 4 <= size() in the button loop. Those guards stay as they are, so readU16 never reads past the end. In parseButton the record length used to be built directly as a size_t. Wrapping readU16 in size_t gives the same value, because both bytes were already zero-extended.

For the format byte, I'll add a small sound_head header with a decodeSoundFormat that returns a struct of compression, rate, is16 and stereo. The stream head in the timeline will use it, and parseSound will use it through a readDefineSoundHead that also covers the ID, sample count, the optional MP3 seek samples, and where the data starts. I could instead copy the rates array into some shared place and keep the bit twiddling at each caller. But then the field layout would still be encoded twice, and the table only makes sense next to the masks that index it. A single decoder removes both copies.

Edge cases. The stream head still needs body.size() >= 4 before it reads body[1], and only that byte is decoded, as before. For DefineSound the old code treated fewer than 7 bytes as damaged. It read seekSamples only when the format was MP3 and at least 9 bytes were present, and otherwise started the data at 7. The new reader has to keep exactly that: it returns nothing when the body is too short, and it gives dataOffset 7 when an MP3 body is too short for the latency field. parseSound then slices the data from dataOffset. I'll add a static_assert that StreamSound::Mp3 equals the header's MP3 compression constant, so the two enumerations can't drift apart.

Other work in the same pass: playableSoundFile can build its WAV header through the shared RIFF helpers instead of its own put16/put32 lambdas. The new headers need including in both movie files. No call sites outside these need a change, though it is probably worth grepping for other hand-built 16-bit reads in this directory.

The test should pin down readDefineSoundHead on a handful of bodies:
- an MP3 with a negative latency, where the bytes 0xFE 0xFF must come back as -2 and the data offset is 9
- an MP3 one byte too short for the latency, which gets seek 0 and offset 7
- an ADPCM mono 8-bit sound at 5512 Hz, with a full 32-bit sample count, to check byte order
- a raw stereo sound at 11025 Hz
- a six-byte body, which must be rejected

Each case should compare every field, so that any mistake in a mask, a shift or a table lookup shows up. The existing sound and timeline tests cover the call sites whose behaviour should not change.